The file-open dialog shows each filter's raw wildcard patterns next to its description, which clutters the filter list and makes it hard for operators to read. The filter dropdown should show only the readable descriptions, while the filtering itself and picking a single existing file keep working as before.

Right now ShowOpen calls the static QFileDialog::getOpenFileName with the converted toolkitFilter(filter) string and returns the path, or nullopt if it comes back empty. The current call passes no dialog options, so the filter combo shows descriptions together with their pattern details. Operators only need the description text. The static call does take an options argument, so passing HideNameFilterDetails there would be a smaller change. Instead I'm building a QFileDialog on parent_ and setting everything explicitly: ExistingFile mode, setNameFilter with the same converted filter, and HideNameFilterDetails. I'm unsure whether setNameFilter splits a multi-filter string the way the static call does, so that needs checking.

For cancellation I check exec() against QDialog::Accepted and also guard against an empty selectedFiles(), returning nullopt in both cases; otherwise I return the first selected file. A test should confirm that cancelling yields nullopt, accepting returns the chosen path, and filters containing several entries still list correctly.